A coefficient session takes one sample's level-id array, checks it once, and then reuses it for many demean calls. Nothing stops the caller from changing that array in place between calls. The session still trusts the old check and the layout it built, and the passes read ids without bounds checks, so a changed id can lead to wrong results or a crash. Each call should notice ids that changed since the session took them, and check and lay them out again. Writable id arrays that sit over a read-only buffer, such as one unpickled from bytes, must keep working and must stay writable after a call.

Today `CoefSessionBinding` takes the id array in its constructor. It checks the ids through the `IdArray` casts, keeps the array alive in `array_`, and builds a `quarnet::CoefSession` from the resulting `IdColumns`. The comment above the class says the array "must not change", but nothing enforces that. Between calls, `demean` goes straight to `session_->ids()`. It checks only that x has the right number of rows and runs `check_ids_apart`. The layout the session made at construction stays in use. If a user writes a new level id into the array, for example one past the level count, the passes follow it without bounds checks.

The fix is for `demean` to recognise changed ids cheaply. The weights already use this approach through `weights_fingerprint`: a sum of splitmix64-mixed values and positions. A sum does not depend on how the threads divide the work. I give the ids the same treatment with `ids_fingerprint`, which takes the `IdColumns`, the row count and a thread count. In the constructor I store `ids_key_`. At the start of `demean` I recompute the fingerprint and compare it with that key. If they differ, I build a fresh binding from `array_`, swap its session in, and take its key. That repeats the full check, so ids that are now out of range raise an error as they would at construction. The layout is also rebuilt from the new values. I prefer this to copying the ids at construction every time: a copy doubles memory for large samples. I also prefer it to trusting the freeze during calls, because a freeze only covers the call itself and not the time between calls. Rows cannot change, because an in-place write cannot reshape the array, so `rows_` stays valid. A rebuilt session drops whatever it had cached, which is the right outcome once the ids differ.

During each call the ids are read-only, probably through the `FrozenArray` helper used elsewhere. A writable array can only be restored to writable afterwards if numpy permits it. An array that is a view over a non-ndarray buffer that is itself read-only cannot be thawed. Bytes unpickled into an array come out writable, but once frozen they stay frozen. For that case I add `can_thaw`. It walks the `base` chain while `owndata` is false. A None base counts as thawable. For a non-ndarray base it asks `memoryview(base).readonly` and treats any failure as not thawable. When the given array is writable but cannot be thawed, the constructor copies it with `np.array(..., order="K")`. That copy belongs to the session and nothing else writes to it, so its fingerprint never changes. Read-only arrays and non-arrays pass through unchanged.

The fingerprint is taken with `omp_get_max_threads()` in the constructor and with the call's `threads` in `demean`. Since the fingerprint is a sum, the thread count should not affect the value, only how the work is split. I compute `threads` once and use it for both the ids and the weights fingerprints.

The timer `start` now has to begin before the ids fingerprint. That way `setup_seconds` covers recognising the ids as well as the weights, and the comment on that report line needs updating to match. The header needs the `ids_fingerprint` declaration. The `mix` finaliser has to move to namespace scope so both fingerprints can share it.

Tests should cover several cases. Writing an out-of-range id into the array between two `demean` calls should raise a clean error rather than crash. Writing a valid new id should give the same result as a fresh session built on the changed array. An array built from a buffer that cannot be thawed, for instance one unpickled from bytes, should demean correctly and still be writable afterwards. Unchanged ids should keep reusing the session across calls, as they do today.